A master server that never stops sending datagrams keeps its query open forever. Every datagram pushes the quiet-period deadline further out, so the game's master query never finishes and the refresh hangs. The same happens to a master that keeps sending after it has already given its per-master cap of addresses. The receiving phase should have a hard upper bound counted from the first datagram. A master that is still sending when that bound is hit should be finished with a clear reason saying it was cut off.

Today MatchDatagram moves every listening query for the sender into Receiving and sets its deadline to now plus QuietPeriod on every datagram. Tick finishes a Receiving query only once now reaches that deadline. So a master that sends at least every 1.5 s is never finished, and HasPending for its game stays true. Adding datagrams past AddressesPerMaster also keeps renewing the deadline, even though nothing more is taken from them.

I plan to add a ceiling to SMasterQuery. It is set once, on the move from Asking to Receiving, to now plus ReceivingCeiling (10 s). After that, each datagram sets the deadline to the earlier of the quiet end and the ceiling. I record cutOff when the quiet end would have gone past the ceiling. Tick then reports the cut-off reason ahead of the "sent no readable reply" check. The ceiling must be set only on the first datagram; setting it again would undo the bound.

I prefer capping the deadline over adding a separate ceiling check in Tick, because NextDeadline already reads deadline and so stays correct. When accepted has reached AddressesPerMaster, the deadline is left alone, so the query ends one quiet period after the datagram that took it to the cap, or at the ceiling if that comes first.

There is a subtle edge case. If the last datagram's quiet period ends exactly at the ceiling, cutOff is false (the comparison is strict), so the master is not reported as cut off. Tests should cover three cases: a master that never stops (ends at the ceiling with the reason), one whose quiet period lands exactly on the ceiling (no reason), and one that stops in time. They should also check that a finished master ignores later datagrams, and that datagrams after the cap do not keep the master open. The reason text names 10 s, so a static_assert should tie that text to ReceivingCeiling.